A listener's places and large-frame turns can treat a waiting laboratory unfairly in two ways. A frame queued for a turn reads nothing, so its last byte keeps ageing, and a newcomer can evict it ahead of a peer that trickles a byte every few seconds. Also, two peers each sending just above the minimal rate can keep both turns indefinitely while a laboratory that has data ready waits. A frame waiting its turn should be given up only after arriving frames, and a fast holder should eventually yield to another address's waiter that is actually sending.

Today `Silent` picks the place to give up in two passes. The first takes connections between frames or silent for seconds. The second takes frames that are arriving or waiting for a turn. Within each pass, the address holding the most places goes first, then the place whose `LastByte` is oldest. A place inside `BeginLargeFrame` has `Waiting` set and reads nothing, because holding back its sender via TCP is the point. So its `LastByte` freezes at the moment it started waiting. After a few seconds in the queue it looks older than a trickler that dribbles a byte every 3 seconds, and it is the one closed. That is backwards: the waiter is probably a laboratory sending a real message, and the trickler is the peer we want gone.

I make the ordering key a pair: whether the place is waiting, then its silence. Non-waiting arriving frames sort first. A waiter's silence is measured from the later of its last byte and the moment it began waiting. For that, the place needs a `WaitSince`, set in `BeginLargeFrame` next to `WaitOrder`.

I prefer this to refreshing `LastByte` when waiting begins. `LastByte` means "a byte arrived", and other decisions such as the silent-frame closing probably rely on that meaning, so I would rather not fake it. The first component alone decides the case where a waiter has waited longer than every arriving frame has been silent. A waiter still goes eventually, but only when no arriving frame of an address holding as many places is left in that pass. The places-held count still comes before the key, so a flood address's waiter still goes ahead of a laboratory's arriving frame. That is intended.

The second problem is in `TurnDue`. A holder gives its turn back only when it is below `MinBytesPerSecond` over the window, or when its address holds two turns while another address waits. Two peers each just above the rate never trip either condition, so the turns become leases. I add a `Slice` to `TListenerTurnTimes`, defaulting to 2 seconds. Once a holder has held its turn that long and a waiter of another address is waiting, it gives the turn back regardless of speed.

I don't want a waiter that is itself trickling or silent to force rotation, because every switch costs both sides. So the slice only ends if that waiter's socket reports at least `kReadyBytes` via `FIONREAD`, the same "has bytes ready" notion the grant order already uses. Waiters of the same address don't count; the two-turns rule already handles that. The holder may get the turn back later through the usual grant order. The header comments on the class and on `TurnDue` need rewording to describe both behaviours.

Tests need two kinds of coverage. For eviction, I add a `Waiting` connection state to the places cases that sets framing, `Waiting` and a back-dated `WaitSince`. One case has a waiter whose last byte was 9 seconds ago and who has waited 1 second, next to a framing place silent 3 seconds. Another has the same waiter waiting 4 seconds. In both, the framing place must be the one given up. For slices, the test constructs `TListenerTurnTimes` with five fields now. The slice should equal the grace there, so "slice over" covers both. A new `WaiterSending` flag writes bytes into the waiter's socket, so a fast holder is due only when the waiter is sending and its slice has passed.